The golden-row test files each keep private copies of small byte-building helpers: a run of counting bytes, and two byte lists joined. These copies are starting to multiply as more feature tests get rows. I want one shared definition that every golden test can use, so the rows stay consistent and the boilerplate goes away.

Right now one test file defines `seq` (n bytes counting up from a start byte, wrapping through the `Byte` cast) and `cat` (append one vector to a copy of another) in its anonymous namespace. It uses them to write reply and parameter bytes for its rows. Other golden tests probably want the same thing. The natural home is the golden test header, next to `run_golden`, `golden_command` and `as`. Because it is a header, the functions must be `inline` to avoid multiple-definition errors when several test files include it.

I keep the exact semantics: `seq` wraps modulo 256, and `cat` takes its first argument by value and returns it. The test file that had the local copies must then drop them. Otherwise they collide or shadow the header versions, which is an ambiguity risk since they sit in an anonymous namespace inside the same namespace. Existing golden rows should produce the same bytes as before.